Program-wide values such as the picked date, the current year, the cancel flag and the report date range live as loose globals pulled in from a shared globals header. They should be held in one program state reached through a single accessor. That way tests and dialogs can set and reset them in one place, not by touching scattered variables.

DateField::showPopup seeds the loose global PickedDate from the field's current date, or from ui().today() when the field is empty. It then shows frmDateEnt modally, and afterwards writes shortDate(PickedDate) back into the field and sends a tab. The picker reads that same global in Form_Load and overwrites it in Grid1_Click. The value only travels between the two because both include the globals header. I want this hand-off, along with CurYear, Cancelled, SelectedYear and the report dates, to go through state(). Test setup then has one object to touch, and the report viewer can become a plain member assigned there, where now it needs a setter the test cleanup has to undo.

The logic here stays the same. Only the include moves to the program-state header and the two uses of PickedDate become state().PickedDate. Every other user has to follow: frmDateEnt, frmSetYear, standardreports and the report tests. A test should check that an empty field still opens the picker on today, and that a clicked day comes back as the field's text.